The secret folder (~/.kiv) is not owner-only from the moment it exists. Some writers create it with default permissions and only tighten it afterwards, or never. Whoever writes into it first should leave it private (0700), newly created parent folders included, because it holds credentials and tokens.

Here create_secret_file borrows make_private_folder from the sign-in sessions code. That helper calls fs::create_directories, which follows the umask, and only then sets 0700 on the leaf, ignoring any permission error. Any parents it creates keep the default mode, and the leaf is open between its creation and the chmod. The credentials writer creates the same folder without any chmod, so its mode depends on which writer runs first. Rather than copying chmod calls into every writer, I'll add one shared helper, create_private_directories in common/file_util. It calls mkdir with 0700 on each missing component, and every caller, including this one, switches to it. The old helper goes away.

The helper must leave existing folders untouched and skip a trailing separator. It fails with kInvalidArgument when a component exists but is not a folder. Tests should check that a fresh home ends up with 0700 on the folder and on any new parents, and that an existing folder keeps its mode.